The grid only learns the header's column count when it asks the header for it. When columns are added or removed, the grid is not told, so anything it keeps per column can fall out of step. The grid owning the header should hear about the new column count each time columns come or go.

Today CKwHeaderCtrl::OnItemsChanged lets the default handler run and then re-reads HDM_GETITEMCOUNT through DefWindowProc into m_nItemCount. GetItemCount then returns that cached value. Nothing goes back to the owner, so the grid has to poll. The grid is probably moving its cell and current-cell state into a model and a navigator, and those probably need to react to column changes. I will add an opt-in flag, off by default in the constructor, with a setter for the grid to turn it on. When the flag is set, the handler sends the new count to the parent as a private message.

I use a message rather than a pointer to the grid so the header stays independent of CKwGridCtrl. A header used elsewhere stays silent unless it opts in. I use SendMessage rather than PostMessage so the grid sees the count before control returns, in the same order as m_nItemCount. The message ID goes in a shared messages header, together with the grid's deferred-edit messages and control IDs, so the numbers cannot clash. The grid still needs an OnHeaderItems handler and a call to enable the flag. A test should check that inserting or deleting a column delivers the updated count to the parent, and that nothing is sent when the flag is off.